The data layer's row reader pops up an error box by itself when a query fails. Product and student searches therefore show UI messages from deep inside data code, and callers cannot tell a failure from an empty result. Failures should return to the caller, and only the interface should report them.

Today there are two ReadTextRows overloads. The one taking a method name runs on Db::Connection() and calls ShowMethodError itself on failure. SearchProducts and SearchStudents use that overload and just return whatever rows were collected, so a failed query looks like an empty list. That means the data layer includes Messages.h, and the student cache cannot know its read failed. I'll drop the reporting overload and its Messages.h include, and keep only the connection overload, which fills an error string. The searches then return an optional list with the reason passed back. I prefer this to keeping a thin wrapper because a wrapper would let UI reporting creep back into data code.

Everything that called the old overload has to move over. The cache's students() must clear m_valid and pass the failure up, so a later call reads again. QuickPick and StudentPicker now call ShowMethodError themselves, under the same method names, and reset their models to empty lists. Tests should check two things. A failing query gives nullopt with the reason filled in, not a partial list. A failed student read is not cached.